The JSON lines output of identify loses information that scripts need. A path whose bytes are not valid UTF-8 comes out with replacement characters, so a consumer cannot get back to the file. The cartridge title is given in a display-escaped form rather than as its text. The two new verdicts also need their own names in the output: a serial known only at another size, and "not found, but some lists could not be read". Each line should carry the text as it is, plus a way to recover exact path bytes (a `file_base64` field, null when the path is clean).

Today `imageJson` puts `file` into the object as-is and dumps with `error_handler_t::replace`. That keeps the line from ending half-written, but any byte that is not UTF-8 becomes U+FFFD, and the original path is gone. The header title goes through `printable(title)`, which probably escapes bytes for a terminal. That is the wrong form for JSON, because the dump escapes control characters itself and a consumer wants the real text. `verdictName` also has no cases for the two new `VerdictKind` values, so both would fall through to "not_in_lists". That would hide the difference between a true miss and one where a list went unread.

I keep `file` as the readable string, still dumped with replacement, and add a sibling `file_base64`. It holds the raw bytes only when the string cannot stand as JSON. To find out whether it can, I let nlohmann decide: `json(file).dump()` with the default strict handler throws `type_error` on invalid UTF-8. That matches exactly the case where replacement would change the path. Writing my own UTF-8 validator would be a second opinion that could disagree with the library. Base64 via OpenSSL's `EVP_EncodeBlock` is already available, so I use it. Its output is 4*((n+2)/3) characters plus a terminating NUL, so the buffer gets one extra byte. I build the string from the returned count so the NUL is left out. The field is null for clean paths, which keeps the common case simple for readers.

For the title I pass the raw string and let the dump's replace handler deal with invalid bytes, the same as for paths. Titles get no byte-exact field. The comment above the dump needs rewording to say that strings carry the text and that a path keeps its bytes in `file_base64`. The two new names are "serial_at_other_size" and "not_in_lists_read".

Tests should check several things. A path containing a stray high byte yields a `file_base64` that decodes to exactly those bytes, and `file` still parses. A plain ASCII or valid UTF-8 path gives null. A title with control characters comes out unescaped by `printable`. The two verdicts appear under their own names. Whether other consumers of `printable` titles depend on the old form still needs a look.